Two things about retries in the downloader need fixing. When a resumed part arrives that does not fit, because its Content-Range starts somewhere else or it belongs to another version of the video, the download fails with an error. It should instead drop what it holds, ask for the whole video again and finish.

While the transfer waits before another try, the status line says nothing, so the user cannot tell a stalled download from a pause. It should say the connection was cut, give the progress, count the seconds down and name the try number. Its tooltip should give the full reason, and both should clear once the download moves on.

Today a part with the wrong Content-Range ends the download at once. The end-to-end case shows this. The server cuts at byte 153638, and the next answer carries "bytes 0-153637/307277". Label4 then reads "Error: Connection cut after 153638 of 307277 bytes; try 2 was refused: …". Only two requests are made: the first with no range and the second asking for "bytes=153638-". The refusal is treated as final, although the server may still be willing to send the whole video.

The cancel/close test shows that the window has no clear sign that a wait has begun. It watches StateChanged on Inet2, keeps a flag once ReceivingResponse has been seen, and treats the next Connecting as the start of the wait. That is a guess from state order. Connecting also fires on the first connection, which is why the flag is needed. The test would break if the transfer ever reconnected for another reason. The status line has nothing to show during the wait either.

My plan is for the transfer to announce each wait with a signal that carries the kind of retry and its reason. The window can then show the wait, and tests can connect to that signal instead of inferring it. The lower-level resume tests already listen for this signal, which I will call RetryWaiting, and collect the reason when the kind is Refused. A part that does not fit becomes one of these waits. The held bytes are dropped and the next request asks for the whole video with no Range header. So the expected ranges become "", "bytes=153638-", "", and the result is "File downloaded.". A server that ignores If-Range on its second answer needs the same handling. The part it sends belongs to another version, so that case should also end in a whole request. It is marked as ending changed, so what is saved should probably be the changed body rather than the original.

The status line is where the edge cases are. The new test sets the retry delay to 1500 ms with inet2().setTries. A timer samples Label4 every 20 ms and records a text only when it changes, so a countdown appears as separate steps. The expected first text is "Connection cut at 49 %, trying again in 2 s (try 2)...". Its tooltip should be "Connection cut after 153638 of 307277 bytes". The very next distinct text must be the same message with "1 s". That pins two things: 1500 ms is shown rounded up to 2 s, and the countdown steps by whole seconds without skipping. The 49 % comes from 153638 of 307277. When the download finishes, the text is "File downloaded." and the tooltip is empty, so the reason must be cleared when the wait ends and not left behind.

Other pieces have to move with this. Inet needs to emit the signal with a kind and a reason string. The window's label needs to count down and set and clear its tooltip. RangeServer needs ignoringIfRange for the new case. The cancel test's handler becomes a slot with no arguments on RetryWaiting that keeps its zero-delay cancel or close. I still need to check that no other caller depended on the refused part being fatal.

The tests should pin down four things: the full request sequence for both recovery cases, the saved bytes matching the expected version, the countdown text and tooltip during the wait, and the empty tooltip afterwards. Cancel and close during the wait must still end the download and leave no file in the downloads folder.